Replay playback and the simulator's input script each walk a replay's mouse samples tick by tick with their own copy of the same "last sample at or before this tick" logic. This duplication should collapse into one shared walk. Otherwise the two copies can drift apart, and a recorded replay might then play back differently in the game than in the simulator.

Today Playback keeps its own next index and current sample. ReplayStageTick advances them with a while loop over p.replay.samples, and StartLoadedReplay bumps them by hand while pushing the tick 0 history. The simulator has a separate InputScript class holding a copied vector of InputLine, which has just ReplaySample's fields under the same names. It runs the identical loop and starts from a default InputLine at the centre, 320 by 240, with no buttons. I'll put one small cursor next to ReplaySample. It holds the index and the current sample, and its at() takes the sample vector and a tick that must be asked in increasing order. It takes the vector as an argument rather than owning a copy, so the simulator can drop ScriptLines and walk script.samples directly, and InputLine becomes an alias.

The default before the first sample differs between the two callers. Playback relies on ReplaySample's own defaults. The simulator wants the centre, so it will set current explicitly through a helper, which is also what a soak level resets to. StartLoadedReplay can simply call at(samples, 0) after pushing the history. Tests should pin down a few things: that a tick before the first sample returns the preset current, that several samples on one tick yield the last of them, and that the game and the simulator agree on a recorded replay.